The salvage benchmark's names don't follow the project's naming conventions. The global that records which generated folder to clean up is snake_case with a g_ prefix, and the function-local static holding the part file's path is a plain lowercase name. Other sources are being brought into line too. The benchmark should match the style without any change in what it does: same file used, same cleanup at exit.

The benchmark keeps a file-scope string, g_generated, holding the temporary folder this run wrote. PartFile fills it when WL_BENCH_PART is not set and main uses it to remove the folder afterwards. PartFile itself caches the result in a function-local static const string named path, built by an immediately-invoked lambda. Both names clash with the conventions the rest of the codebase appears to be moving to. Other files are being adjusted at the same time, for example test fixture members gaining a trailing underscore. So the fix here is a rename: the global becomes gGenerated and the constant static becomes kPath.

This is purely cosmetic. The lambda's logic stays as it is: the environment lookups, the pid-based folder name under /tmp, the default of 10000 vehicles, the exit-status check and the returned WL03.TBL path. The only things to get right are catching every use of the global (the folder name, the command string, the returned path, and the empty check and remove_all in main) and the single return of the static. A missed reference would simply fail to compile, so a build is the check. No new test is needed. Running the benchmark once should show it still generates its sample data and leaves nothing behind in /tmp.